When the browser's parser has rearranged a page around an edit, the surface's description of its changes does not fit the loaded text. Saving then falls back to rewriting the whole document in the program's own form. Saving should rewrite only the nodes concerned and keep the rest of the user's source as it was.

Today `write` parses the changes JSON once. It tries `mergeSource` against the tree with the line end and then against the tree without it, and returns none if neither fits. A merge fails whenever the parser moved nodes around an edit, so one unlucky edit costs the whole file its original form. I want the merge to report which original paths it could not place. The caller can then ask the surface to describe those nodes as whole markup and try again. So `write` takes an optional `Describe` callback that receives the accumulated list of whole paths and returns fresh JSON. The header needs `<functional>` for it.

I loop a bounded number of rounds for each tree. I stop early when there is no callback, when no new path turns up, or when the JSON does not parse, so a description that never fits still ends in none. Paths accumulate without duplicates. Stripping the trailing line end stays as before. A test should pin down three cases: a rearranged page saved with only the affected node rewritten, no callback giving the old behaviour, and a description that never converges returning none.